A few source lines in the frame-generation tool run past the project's line-length limit. These are the usage message passed to fprintf and the first makePose call inside the per-frame loop. They should be rewrapped so they fit within the limit and match the formatter's style, so that a formatting check or formatter run comes back clean. Program behaviour and output must stay exactly the same.

The program checks argc and prints a usage string to stderr when it gets fewer than 5 or more than 6 arguments. That fprintf call is written on a single long line. Inside the loop over count frames, the first makePose call for scene.markers[0].pose packs six numeric arguments onto two long lines. Both overflow the column limit the formatter enforces, so they will probably be reflowed or flagged on the next format run. This is purely a formatting need. I keep the usage string as one literal rather than splitting it into concatenated pieces, so anyone searching for the message still finds it intact. I put fprintf's arguments on their own lines, and I wrap the makePose arguments at natural boundaries: position values, then angles, then the output pose.

The second makePose call, for markers[1], is left alone because it already fits within the limit. I change no expressions, constants or argument order, so the rendered frames and the exit code 2 stay the same. There is no behaviour to test. The right check is to build, then confirm that the formatter or lint step reports nothing for this file, and optionally that frames generated before and after are byte-identical.